The serial link tests repeat the same setup in several places. They open a second pseudo-terminal line as COM4 and make it the port in use, and they install a message-box answerer that behaves like a modal box, recording whether the link is still up before and after yielding for a while. The same answerer is also copied into another test file. When this setup is written out inline, the copies can drift apart, and the tests become harder to read than the behaviour they check. The goal is to keep each of these behaviours in one shared place, so the tests read as their intent and still check exactly what they check today.

At present, hangUp and pulledLineGivesOneMessageInTheUiLanguage each open their own second line. They create a pty pair with openpty over raw termios, point KV2200_COM4 at the slave name, set Shell().COM_Port to 4, mark Link().LinkOpen, call OpenComm, check the link opened, and then close the slave so that the master is the instrument's end. The second test also installs a MsgBoxService answerer. It pushes Link().IsConnected into upWhileShown, spins YieldOnce for 300 ms measured with a QElapsedTimer, pushes the state again and returns vbOK. Another test file carries the same answerer nearly word for word, differing only in the explanatory comment.

For the line setup, I add a private helper, openSecondLine(int& master), next to the existing helpers in SerialTest. The helper uses QVERIFY, so on failure it returns early from itself and not from the calling test. The caller would then carry on with m still -1, so I need to think about what that does. Qt's usual answer is QVERIFY inside helpers together with a QTest::currentTestFailed() check, but I don't think that is needed here. A failed QVERIFY already records the failure, and the caller closes m and waits on a condition that can only time out. I will keep the helper void and accept that a setup failure may come with some follow-on noise. The slave descriptor is still closed inside the helper once the port is open, so ownership is the same as it is now.

The modal-box answerer is shared across files, so it belongs in a shared test fixture and not in this class. I put it in a new LinkFixture header as AnswerLikeAModalBox, which takes the list to record into. This test file includes that header, and both test files call it. The 300 ms yield and the two samples have to match today's behaviour exactly, because the assertions on upWhileShown depend on the link staying up while the box is shown. QElapsedTimer is then no longer used directly in either file, so I drop that include from both. Each test keeps its own restore guard that resets the answerer to a plain vbOK, and I leave those guards as they are, because the fixture only installs the answerer.

No new test is needed, since this is a refactor. The existing cases act as the check: hangUp should still report the pulled line once, and the pulled-line test should still give one message in the UI language, with upWhileShown showing the link up during the box. I still need to look at whether other tests in the project open COM4 or install a modal answerer the same way and could use the shared pieces.